The test sources include headers by bare name, which only works with flat include paths and hides which layer each header belongs to. The resource-lookup test also sits among the clock tests. Includes should name the platform and test-support directories, and each test should sit with related tests.

This clock test file includes clock.h, fakeclock.h and resourcelookup.h by bare name. That only resolves if every source directory is on the include path, and it hides that the clock is platform code while the fake clock is test support. It also holds unknownResourceIsEmpty, which checks that ResourceLookup::path and ResourceLookup::picture return empty or null results for an unknown name. That test has nothing to do with the clock. I will qualify the includes as platform/clock.h and tests/support/fakeclock.h. I will also move the resource test into TestWidgets, which already exercises pictures and gets an include of platform/resourcelookup.h.

Moving the test is better than keeping the test here with a qualified include. It leaves this file depending only on the clock and its fake, so it reads as clock-only. The build probably needs its include roots set to the project root and its test target sources checked, and that still needs a look. Both assertions in the resource test stay unchanged, and the locale-based dateTimeLine comparison still runs as before.